Right now SpriteBatch::Draw queues a quad even when its colour's alpha is zero, so nothing on it can show. The title's veil hits this case before the fade begins. Fully transparent draws should be dropped entirely, so the rasteriser does no wasted work.

Today Draw returns early only when the batch isn't begun, the texture has no info, or the source rectangle has no width or height. Everything else goes into the queue, after a Flush if the texture changed. A colour whose top byte (alpha) is 0 makes every texel fail the alpha test. The quad still costs vertices, a possible flush and raster work, yet draws nothing, and the title's veil sends exactly that before its fade starts. I'll check `(color >> 24) == 0` with the other early-outs. It has to come before the texture-change Flush so a skipped draw doesn't split a batch either. I'm only skipping alpha exactly 0. Small non-zero alphas might pass the test depending on the reference value, so they stay.

The sprite batch test already feeds in draws that can't produce anything and asserts the device saw two draws. I'll add a zero-alpha draw on an already-used texture and keep that count at 2.